SAX_Handlers keeps a pointer to the Xerces SAX parser that it only reads once, in its constructor, to decide whether names stay whole. The stored member appears to be unused afterwards. Removing it would keep the handler's state minimal and stop it from holding a parser pointer that could dangle.

Today the constructor copies inParser into fParser. It also reads inParser directly to set fWholeNames: names are kept whole when inParser is null or namespaces are off. Once that decision is made, the handler probably has no further need for the parser. I believe fParser is never read again, but I still need to grep the rest of the file to be sure no callback uses it. If one does, I should capture what it needs at construction, the way fWholeNames already does, rather than keep the whole pointer.

The plan is to drop the fParser initializer and the member declaration from the class. I will keep the constructor signature, because inParser is still needed for the fWholeNames check and callers pass it anyway. The null-parser case still leads to whole names. No behavior should change. Tests should confirm that parsing with and without namespaces yields the same names as before, and that a null parser still works.